Opening a long file in the quick look is a problem. The whole file is read into memory before anything is decoded, and every sample is kept. A multi-hour recording can therefore use a lot of memory.

The quick look should instead read the file from the card as a stream and keep a bounded summary of each trace. It must do this without disturbing a download that is already running: it should not add to that download's progress, and stopping the download should not stop it.

Today the filesystem has two ways to read a file into sinks by path. `scanFile` goes through `copyPath` to `copy` with the default `Watch::ProgressAndStop`, so it emits progress and honours `requestStop()`. `Watch::Unwatched` exists, but only the in-memory read uses it, and `copyPath` cannot pass it on. If I route the quick look through `scanFile`, a view opened during an export would add to that export's progress. Worse, the user's Stop would also cut the view short. Reading the file into memory avoids that, but memory use is exactly what I want to remove.

So I am adding a public read-by-path entry point for the window's own views. It calls `copyPath` with `Watch::Unwatched`, and `copyPath` gains a `watch` parameter whose default is `ProgressAndStop`, so existing callers keep their behaviour. A path that names nothing still fails with the same "no such file on the card" message. The view's own cancellation has to come from a sink ending the read, because `requestStop()` will not reach it.

The quick look decoder then feeds records into per-channel segments as they stream. The waveform widget also has to stop drawing individual samples when a pyramid holds buckets rather than samples. A test should use a single channel with more samples than `MaxBuckets`, in a file larger than one pipeline read. It should check that the trace is still one segment, the bucket count is bounded, and the start, end and column extents are exact.